The explorer's file list has two visible faults. First, once the column titles are set from the chosen language, a longer translation can be cut off, or hidden under the header's sort arrow, because the column stays at its default width. Second, the right-click file menu leaves Hex View, Edit File Size and Properties enabled even when the program does not offer that feature, or when the row under the cursor cannot take the command. Titles should always show in full, and these menu items should be greyed out wherever choosing them would do nothing.

Today `attach` builds the columns and sets the sort arrow on column 0, and that is all it does about layout. The widths come from whatever the column setup gives them. Nothing checks them against the titles, which are probably replaced later with translated text. When a translation runs longer, the header cuts it off, and the sort arrow takes more space next to the text. In `showContextMenu`, the only items that get greyed are the ones in `fileCommands` (off a file's row), the join-recovery item and Refresh while a listing is running. Hex View, Edit File Size and Properties stay enabled whatever the row is and whatever features are offered.

For the titles I want a separate `fitColumnsToTitles` that the owner calls once the language has set the titles. Doing it inside `attach` is too early, because the titles change after it runs. The method reads each header item's text into a fixed buffer of 128 wide chars. It measures that text with `ListView_GetStringWidth` and adds `cellTextMargins` plus a fixed allowance for the arrow. It only widens a column and never narrows it, so it can't fight widths that were chosen on purpose. If `Header_GetItem` fails, that column is skipped. Any title longer than the buffer gets measured as truncated, which I accept. The method is const because it only touches the window.

For the menu, whether a row can take a command is decided in `rowTakesCommand(record, RowCommand)` from `row_commands.h`. The session also uses it when checking greyed accelerators, so the key path and the menu path agree. Whether the feature is offered at all is the session's knowledge, not the pane's. So instead of giving the pane the feature setup, I pass in a `std::function<bool(int)>`. That keeps the pane unaware of `ExplorerFeature`. The record is `shown->record(row)` only when the cursor is on a row, and null otherwise. I am trusting that `rowTakesCommand` handles null sensibly, probably by allowing only commands that work without a row, and that needs a look. Any item that is not offered, or that the row cannot take, is greyed, and this runs after the existing enabling so the earlier rules still hold. The mapping from id to command is a small constexpr table here. It duplicates the session's switch, which is tolerable for three entries.

The header gains `<functional>`, the new declaration and the updated signature with its comment. The session's caller passes a lambda, probably one that checks `setup.features.offers(featureOfCommand(id))`. The place where the titles are set needs a call to `fitColumnsToTitles` after it.

A test should switch to a language with long titles and assert that each column's width is at least the title's text width plus margins. That mirrors the start window's new fit test. Another test should open the file popup over a row that cannot take, say, Edit File Size, and over empty space, and check with `GetMenuState` that the item is greyed, and enabled on a suitable row when the feature is offered.